Two text parsers accept or reject the wrong inputs. Reading an amount of cents fails for the most negative 32-bit value: "(21474836.48)" or "-21474836.48" comes back as 0 instead of the minimum, so a formatted amount at that edge does not read back. Reading a date accepts texts with only one or two parts, such as "12/31" or "12/", and fills in zeros for what is missing. A date should need month, day and year, with only the year allowed to be empty after the second separator.

ParseCents strips the sign or parentheses and the dot, then parses the digits into an int32_t with ParseDigits and negates the result. The negative range reaches one further than the positive range, so 2147483648 cannot be parsed as a positive int32_t first. "(21474836.48)" therefore fails and returns 0. I will accumulate the digits in an int64_t myself and check them against a limit that depends on the sign: INT32_MAX for positive values and INT32_MAX + 1 for negative ones. I stop as soon as the value passes the limit, so long digit strings cannot overflow. Empty or non-digit text still gives 0. Negating in 64 bits before the cast gives INT32_MIN exactly.

ParseDate walks up to three parts, and it returns true as soon as the remaining text runs out. So "12/31" and "12/" succeed with zeros for the missing fields. It also writes each field through a pointer as it goes, so a date that later fails has already been changed in part. I will instead find the first and second separator and fail if there is no second one. The month is the text before the first separator and the day is the text between the two. The year is everything after the second separator and may be empty, which gives year 0, so "12/31/" keeps working. A trailing "1/2/3/" fails because the year part "3/" is not all digits. I parse into local variables and assign to date only on success. The handling of empty text comes before the separator check and probably stays as it is.

The tests should pin both signed extremes and one past each, and they should keep the existing 0 cases. A broad check should confirm that FormatCents output reads back across the int32 range. For dates, the tests should cover one- and two-part texts failing, trailing junk, extra separators and an oversized year.